The generated C passes numeric BASIC expressions straight to runtime functions that take ints: file numbers, screen x and y, record positions, and the numeric arguments of pattern calls. When such an expression is not already an int, for example a fixed-point value, the runtime gets the wrong number. Whole-array INPUT, PUT and GET on a one-dimensional array sized at run time also re-evaluate the DIM size expression, which may have changed since the DIM ran. Every int argument should get an int value, and these statements should use the size the array was actually allocated with.

Today these writers emit most arguments with `p.node`, so the C gets the expression's own type. `write_print` writes the leading items (file number, x, y) that way. `write_input` writes the x and y of the xy forms that way, and so do `write_open` for its second argument, `write_transfer` for the file number and position, and `write_menu` for the MENUXY coordinates. The runtime functions want ints. A fixed-point expression, which is probably a scaled integer in the C text, then reaches them as the wrong number or the wrong type. The fix is to write each of these with `p.converted(..., DT_INT)`, so the generator adds whatever conversion the expression's datatype needs. `write_print` needs a distinction: a K_SPRINT's leading item is not one of these numbers, so it keeps `p.node`. Every other kind gets the int conversion.

Pattern calls in `write_call` have the same problem, but besides the fills, the only per-position information is `address_from`, a threshold for passing by address. It cannot say which positions are numbers. The call table now records what each position takes ('n', 's' or 'a', with a '*' marking a repeating tail), and `call_argument` reads it. I switch on that: 'a' writes "&" before the node, 'n' converts to int, and anything else, strings or positions past the end, is written as is. This replaces the old threshold entirely, so the position counter `written` has to match the table's positions exactly. Every row of calls.def needs its argument string checked against the old `address_from` values, so that no address argument is lost.

The second problem is dynamic arrays. `plan_allocation` used to call `calloc` with the size expression itself, and later statements re-evaluated that expression as the element count. If the variables in it change after the DIM, a whole-array PUT or GET, or a sized INPUT, reads or writes past the end of the block or stops short. The allocation now stores the size in a companion `__name`, and `plan_kept_size` writes that name. `write_transfer` uses it, followed by "*", when the transfer is whole and dynamic; the K_LIST branch for two-dimensional sizes still comes first and is unchanged. `write_input` uses it when a length is given and the declaration is dynamic. That branch dereferences `decl`, so I need to confirm that `decl` is always set whenever `size` is non-zero there.

I considered re-evaluating the size expression with a conversion instead of keeping it. That would still be wrong after the operands change, and it would repeat any side effects. Keeping the value is the only way the later statements agree with what `calloc` actually got. I also share `is_dynamic_array` through the tree header instead of the local `is_dynamic`, so the declaration writer, the allocation and these statements all apply the same test.

The companion also has to be declared wherever the pointer is declared. That part lives in the declaration planning and still needs a look. The `__` prefix should not collide with BASIC names, which probably cannot start with an underscore.

Tests should cover: a PRINT to a file and at x,y, where the number is a fixed-point expression, showing the int conversion; SPRINT's leading item left untouched; OPEN, PUT and GET with fixed-point file numbers and positions, and an empty position still writing -1; a pattern call mixing address, string and numeric positions, including the repeated tail; and a dynamic array whose size variable changes after DIM, where whole-array PUT/GET and a sized INPUT use `__name`. Fixed-size and two-dimensional arrays should still produce the same output as before.